Writing cached notice text with a line number is a hot path over large trees. Today it copies each notice into a stack buffer or falls back to three separate fwrite calls. Output should go straight into the report stream's buffer where possible, with bytes identical to fwrite under every buffering mode.

Right now WriteParts formats the line number with LineDigits, which loops on a long long and caps the digit count at 15. It then memcpy's before, number and after into a 4096-byte local buffer, replicates that text for repeated tabs, and hands it to WriteStream through WriteReport. When the total exceeds 1024 it does three fwrites per copy instead. That double copy is wasted work, because WriteStream can already put bytes directly into a fully buffered stream. I want one writer that takes the three pieces and, on glibc, checks whether _IO_write_end minus _IO_write_ptr holds all of them. If so, it memcpy's each non-empty piece and advances the pointer. If not, it falls back to three WriteStream calls, which keeps the byte order correct.

With that writer, WriteParts becomes a loop of per-copy calls, and the replication and WriteReport go away. I'll also simplify LineDigits to work on an unsigned value, so negatives, including INT_MIN, come out right. I'll declare the new writer next to WriteStream in the header. The test needs to cover _IOFBF, _IOLBF and _IONBF with a small buffer. It should mix WriteStream, the three-piece writer with empty pieces, and plain fwrite, using sizes that straddle the buffer's end, then read everything back and compare with the expected string.